Objects now carry a collision layer and mask, but the grid's collision query ignores them. It returns every overlapping solid object, including ones the querying object is set not to collide with. Collision queries should respect the mask. Callers also need a way to ask for only the objects on chosen layers at a spot, for example "which enemies would I meet here?", without filtering the results themselves.

Today Grid::getCollisions walks the cells under the query box. It keeps each entry whose box overlaps on both axes, skips the object itself, and drops duplicates. It never looks at layers, so an object whose mask excludes another still gets it back as a collision. I'll make the existing two-argument form forward to a new overload that takes a layer bitmask, passing ALL_COLLISION_LAYERS. That way the old callers keep their behaviour except for the mask filtering. After the overlap test, the check rejects an entry when p_o->collidesWith(*entry.p_o) is false or when the entry's layer has no bit in common with `layers`. I put it after the box test so it runs only on the few boxes that actually meet.

The overload then has to pass through SceneGraph and WorldManager, which also applies withoutFrozen, and the headers need cstdint. The include switches from Utility.h to WorldUtility.h, probably because that is where ALL_COLLISION_LAYERS lives. Tests should pin down three things: a masked-out neighbour no longer appears, a layers argument of zero returns nothing, and the default overload still returns every overlapping object that the mask allows.